The table's felt and pay table are made once, at a single fixed scale, when the window is built. On a high-DPI screen, or after the window moves to a monitor with a different scale factor, they are stretched or blurry next to the crisp controls. The pay table's place also takes its size from whatever picture it gets, so its footprint depends on that scale. Both pictures should be sharp at the device pixel ratio of the screen the window is on now. The pay table should keep the same size in window units on every screen.

Today the constructor fills `background` from `cBuiltInPicture::image(cBuiltInPicture::Felt, cCardManager::pictureScale())`, and `buildLayout` does the same for the pay table. It sets the resulting pixmap on `picBonus` and resizes the label to the pixmap's device-independent size. Neither picture is made again. `paintEvent` then draws the stored `background` at the origin, guarded by a null check. So the pictures follow the card manager's scale, not the screen's device pixel ratio. Nothing reacts when the window lands on another screen.

I want both pictures painted for `devicePixelRatioF()`. The natural place to pick up a change of screen is `paintEvent`, because a move to a screen with another ratio repaints the window. There I read the current ratio and ask `cTablePictures::felt(ratio)` for the felt. Since the felt is looked up on every paint, I drop the `background` member. I also drop the null check, assuming the picture source always returns a usable image; that is probably true when the pictures are painted rather than decoded, but it needs a look. For the pay table, one function sets both the pixmap and the place. It records the ratio in `payTableRatio`, paints the picture at that ratio, and marks the pixmap with the same device pixel ratio. It then resizes `picBonus` to the fixed `cTablePainter::payTableSize`, so the place no longer depends on the picture. `buildLayout` calls that function. `paintEvent` calls it again only when the current ratio differs from `payTableRatio`, so a normal paint does no pay-table work.

One edge case is the first paint. `buildLayout` runs before the window is shown, so the ratio it sees may belong to the primary screen. If the first paint happens on another screen, the comparison catches it. `payTableRatio` starts at 0, so no stored ratio can be mistaken for a valid one. Calling `setPixmap` on a child from inside the parent's paint only schedules the child's repaint, which I expect is harmless. Equality on qreal is fine here, because ratios come back as the same values for the same screen.

The font warm-up also changes. Holding a `std::future` from `std::async` means the window's destructor blocks on it. It also leaves the window with no shared place for other slow work. The hint bubble probably wants one for the advisor's lookups, so I want a single background lane that the window owns. I post the `QFontDatabase::families()` call to it, returning an empty QVariant, and hand the lane to `cHintBubble`. The lane is closed in `closeEvent` after `onUnload`, and again in the destructor body. The destructor closes it before the member destructors and the child widgets that queued work on it are destroyed. Closing twice therefore has to be a no-op in the lane, which I still need to confirm there.

The header needs a forward declaration of `cBackgroundLane` and a `unique_ptr` member in place of the future. It also needs `payTableRatio` and the new private function, and `<future>` goes from both files. The include of `cBuiltInPicture.h` goes from this file, replaced by `cTablePainter.h`, `cTablePictures.h` and the lane header. `cHintBubble`'s constructor has to accept the lane.

A test should check that after layout `picBonus` is exactly `payTableSize` and its pixmap's device pixel ratio equals the window's. It should also check that a paint at a different ratio replaces the pixmap without changing the label's size. Finally, closing the window and then destroying it should return promptly, without touching finished or destroyed objects.